In Exact, the early-return test works out the same three RowTouches conditions that are later stored in the here, before_y and before_z flags, so each is evaluated twice. The function should compute each condition once, return early from those flags, and keep its results unchanged, so the two copies cannot drift apart when someone edits one of them.

Exact(by, bz) first returns early if the block row touches nothing itself and neither neighbour does: neither (by - 1, bz) when by > 0, nor (by, bz - 1) when bz > 0. After setting up j0/j1/k0/k1, the mixed masks and kNone, it then computes the same three predicates again as here, before_y and before_z. The guards are identical, by > 0 and bz > 0 before each lookup, so both copies must agree. Still, RowTouches runs up to six times, and anyone who changes the neighbour rule has to change it in two places. The comment describing which B rows are "none" already explains exactly these flags.

I'll move the flag declarations, together with that comment, to the top of the function. The early return then becomes !here && !before_y && !before_z. The bounds, ClassMasks(Classes(by, bz), ...) and kNone follow unchanged. Order doesn't matter for correctness, because RowTouches is probably a pure query. There is no extra cost on the early-return path: the short-circuit only stops early when some row touches something, so all three were already evaluated whenever it returned. A test should check that the output is unchanged across edge blocks (by == 0, bz == 0) and interior blocks, including blocks where only a neighbour row touches anything.